A new station operator who starts the program for the first time, with no station set, gets no guidance. The main window simply opens, and nothing explains where to begin. The station and sharing settings are also spread out. The sharing setup and the archive file are reached from different places, and there is no one place to find them. What is wanted is a welcome that greets a first-time station at startup and can be brought up again later. There should also be a Settings menu that gathers the station, sharing and archive settings together with the welcome.

Today the main window's constructor builds the menus (File, Archive, TLM File, Limits, View, and the bare Info command), places the window and loads the calibration. Nothing at startup looks at whether a station is configured. The window already takes its dialogs through Form1Setup, and when none is given it falls back to its own toolkit dialog. The sharing dialog works that way, so tests can supply fakes. I follow the same pattern for a welcome dialog: an optional non-owned pointer in the setup, and an owned Qt instance when it is absent.

The welcome must not fire inside the constructor, because the window is not shown yet and a modal dialog there would appear before the main window. I defer it with a zero-delay single-shot timer to a welcomeIfNew slot. That slot probably checks whether a station is set and only then shows the dialog. This behaviour is off by default in Form1Setup and switched on only in main. Otherwise every existing test that builds a Form1 would hit a dialog, so the test fixture keeps the flag false unless a test asks for it.

The Settings menu goes between View and Info. Its station entry calls SharingHost::editSettings directly. For the archive entry I trigger the existing MenuArchiveFile action rather than duplicating its handler, so both paths stay identical. The existing menu-order test has to change to include &Settings. Tests should pin down three things: the welcome appears at first start only when asked for and only for a new station, Settings > Welcome shows it on demand, and the fake's choices (close, or presumably opening a sample pass) lead where they should.